The main window's rounded corners clip too deep. The region built from the frame bitmap drops pixels at (6, 6) and the matching spots in the other three corners. That hides part of what sits there, including the table's statistics corner at (7, 7). Only the outermost corner pixels should be cut, so corner content stays visible.

The test `TheWindowIsCentredAndShapedByTheFrameWithoutItsMagentaCorners` fixes today's shape. It expects `MainFrameBitmap().Pixel(6, 6)` to be magenta (0xFF00FF) and treats (6, 6), (1017, 6), (6, 727) and (1017, 727) as outside the region. Its nearest inside corner point is (14, 14), so nothing between those checks the curve. The region follows the bitmap's magenta, so the magenta probably reaches one pixel too far into each corner. That cuts into the content drawn near the top-left, where the table's statistics corner at (7, 7) lies. The fix belongs in the frame's magenta corner shape, and that still needs a look. Shrinking the region or redrawing the table would only hide the mismatch.

The test has to pin the new curve from both sides. (5, 5) should be magenta and outside, along with (1018, 5), (5, 728) and (1018, 728). (6, 6) and (7, 7) should now be inside. The checks on the five-pixel edge stay unchanged: (4, 367) and (512, 730) are outside, and (5, 367) and (1018, 100) are inside. This confirms that only the corners move. I name (7, 7) in a comment so the reason for it is clear.